The dithering engines still follow the old Pascal-style naming: types carry a leading T and data members a leading F. The rest of the C++ code no longer writes names this way, so these classes look out of place. Anyone reading or extending the ditherers has to switch between two styles. I want the base engine, the Floyd–Steinberg ditherer, the kernel ditherers and the colour-lookup types they take renamed to the project's usual C++ convention. The output of every dither mode must stay the same, and so must the mode numbers the factory accepts.

Today this file holds the kernel-based ditherers. A local helper, correctAndMap, takes the accumulated DitherErrorRows, a TColorLookup, the column, the pixel and a divisor. It returns the ColorMatch and hands back the leftover error. T5by3Ditherer owns FErrors, sized (rowWidth, 2, 2), and an FDivisor. Stucki, Sierra and JaJuNi derive from it and only override SpreadError with their kernels. TSteveArcheDitherer and TBurkesDitherer hold their own error rows, sized (3, 3) and (1, 2), and use fixed divisors of 200 and 32. Each NextRow advances the error rows and then calls the base NextRow. That base call flips FScanStep and resets FScanColumn.

Nothing here is broken. The need is purely about consistency. The T and F prefixes are a leftover convention, and the base class and the lookup types are being moved to plain names with lowerCamel members that end in an underscore. This file has to follow, or it won't compile once the header renames the protected members it reads. Those are FLookup, FScanColumn and FScanStep, plus the subclass members FErrors and FDivisor.

I'm doing a strictly mechanical rename with no behaviour change. I considered adding type aliases for the old names during a transition and decided against it. That would leave two spellings of every class and hide missed call sites instead of surfacing them as compile errors. One name needs thought. Dropping the T from T5by3Ditherer would leave an identifier that starts with a digit, which is illegal, so that class gets a spelled-out name instead. Everything else simply loses its prefix. The kernel tables, the static_asserts on their weight sums, correctAndMap's logic and the divisors all stay as they are.

The coordinated edits go beyond this file. The header carries the class declarations and the protected members, including the fast-lookup pointer and the row width. The base engine's source has its constructor, which does a dynamic_cast to the fast lookup type, and the CreateDitherEngine factory. The Floyd–Steinberg source has its running error arrays. The lookup classes themselves are renamed elsewhere, and the dynamic_cast and Map helper must use the new fast-lookup type name. Any callers of CreateDitherEngine that spell out the returned pointer type probably need touching too. That still needs a look across the project. The factory keeps its function name, its switch over modes 0 through 6, and its "Invalid dither mode" error.

The edge cases are about the rename being complete rather than about the arithmetic. Subclasses reach base members directly, so a member missed in the header surfaces as a compile error here, which is fine. The qualified base calls inside each NextRow must name the renamed base class. If they pointed anywhere else, the scan would stop reversing direction. The SpreadError override chain must still line up. The pure virtual in the five-by-three base and the overrides in Stucki, Sierra and JaJuNi must keep the same signature, or an override would silently stop overriding. The overrides are marked with override in the header, which should catch this.

For testing, the point to pin down is that every dither mode produces identical colour matches before and after. Whatever tests cover the ditherers should need only name updates, not new expected values. A check worth having runs each mode from 0 to 6 over a small image in both scan directions, across more than one row, and confirms the results are unchanged. It should also confirm that an out-of-range mode still throws.